When a result can't be encoded as JSON, for example a box value at a tiny scale like 1e-320, pagereader prints the "Failed to encode JSON" failure line but still exits with status 0. Callers that check the exit status then treat the failure as success. It should exit non-zero. Other statuses must stay as they are.

Right now main calls runPagereader, passes outcome.output to a local writeJson helper that prints jsonLine(output), and returns outcome.exitStatus unchanged. The encoding fallback happens inside jsonLine, after runPagereader has already chosen status 0. So a successful run whose boxes turn non-finite prints the failure line and still exits 0. The existing test even pins this down as AnUnencodableBoxStillEndsWithStatusZero.

The status can't be decided until the line is rendered. I'll put a small testable function next to runPagereader that turns a RunOutcome into the printed line plus the final status. When the line equals kEncodeFailureLine and the status is 0, it raises the status to 1. Any non-zero status, such as usage's 2, stays as it is. main then just writes the line and returns the status, and writeJson, along with its ocr_output include, goes away. I'd rather do this than teach main about encoding, because main can't be unit-tested. Tests should cover the unencodable case (fallback line, status 1), normal success (status 0), and usage (status 2).